The page tests can click and type, but they cannot drive a page by keyboard alone. We need a way to check that Tab and Shift+Tab walk the controls in order, that each focused control shows its focus ring, and that Return or Space presses it. Users without a mouse depend on that.

PageHarness can load a page, type text and run the event loop for a while with settle(). It has no way to make its window active, to send a single key to the window, or to report which item holds the active focus. Focus does not move in a window that is not active. So keyboard tests would each have to repeat the same requestActivate and qWaitForWindowActive calls, plus their own helper to read activeFocusItem. The shell test and the end-to-end test probably do this in their own bodies. I'm adding five small helpers on the harness. activate() makes the window active and then settles. press() sends one keyClick with optional modifiers and settles briefly, so bindings and focus rings can catch up. focused() returns the objectName of the active focus item, or an empty string. ringShown() looks up a ring by name and reports whether it exists and is visible. tabTo() presses Tab up to a limit and reports whether the named item got the focus.

activate(), press() and focused() return early, or return empty, when the window is null, so a page that failed to load gives a clear assertion failure instead of a crash. tabTo() checks the focus before each press, so it sends no key if the target is already focused. Its default limit of 40 should be far more than any tab chain needs, so hitting it signals a missing control. The declarations go in the header with a comment. The app-bypass tests should pin down the order Tab visits the controls, that Shift+Tab walks the same order backwards, that Space and Return toggle a switch, and that a switch reached below the fold scrolls into view.